The frame comparison helpers in the frame-decoding fuzz target, namely the abort-on-failure check, the bit-exact frame comparison and the decode-error comparison, are private to this one file. Any other fuzz harness that needs to compare decoded frames or decode errors has to copy them, and the copies can drift apart. These comparisons should be defined once and shared, while this harness keeps checking exactly the same properties as it does today.

Right now the harness defines its helpers in its own anonymous namespace. check calls std::abort on a false condition. same_bits compares floats with memcmp, so two values are equal only when their bit patterns match, which keeps NaN payloads and signed zeros apart. same_frame requires equal ids and the same variant index, then compares ToggleButton::value, PressButton::pressed, DirectionalButton::direction and the Joystick fields bit for bit, and it returns true for any other alternative. same_outcome compares the ok state, then consumed and the frame, or else the error's kind and text inline.

I am moving these into a shared header under velto::fuzz so that other harnesses can use them, and I am adding same_error for the kind-and-text comparison that same_outcome does inline today. This harness then pulls them in with using-declarations. That beats copying the helpers into each target because a fix to the Joystick bit comparison, or support for a new alternative, only has to happen once. Since the header is included from several translation units, its functions need to be inline or templates. The includes that only the helpers need (cstdlib, cstring, variant) go with them. The catch-all `return true` in same_frame stays, so an alternative added later with fields of its own would still compare equal until someone extends the function. That is worth keeping in mind.

The test is that this target builds and runs with unchanged results, and that any other target using the header links without duplicate-definition errors. A quick check that same_frame still tells 0.0f from -0.0f in a Joystick would pin down the bit-exact behaviour.